The table of special key values in the stable-sort test for Orden_Por_Clave is hard to read. It spans many lines of repeated long std::numeric_limits expressions. It should be compact and easy to scan, with exactly the same eight values, so the test's coverage does not change.

In ComoUnaOrdenacionEstable, the array raros holds eight awkward doubles used as sort keys:
- both signed zeros
- both infinities
- both signed denorm_min
- max and lowest

Each entry is written out in full with std::numeric_limits<double>, so the table runs to eight lines and the sign pattern is hard to see.

I will bind three short local constants (inf, min and max) and write the table on one line as pairs of a value and its negation. The last pair becomes -max instead of lowest(). For double these are the same value, so the set of keys does not change.

The local names min and max shadow nothing the test uses. Still, I should check that no min/max macros are in play on the platforms we build for.

The test logic is untouched, with the same sizes and tipo loop. It should pass exactly as before, including how -0.0 and 0.0 are ordered relative to each other.